The controls tests and the GDI tests each declare their own golden-image comparison, and they behave slightly differently. We want one shared comparison that both suites use. The controls suite should still skip the comparison when its pinned font is missing. The GDI suite does not need that font.

Right now the controls fixture header only declares controls_test::expectGolden, which takes a vector. Its body lives in controls_golden.cpp, and that body always checks for kGoldenFont before comparing. The GDI helpers declare a separate gdi_test::expectGolden that takes a raw pointer. So the two suites carry parallel copies of the same logic. I'll move the implementation into a test_support::expectGolden that takes a pixel pointer plus an optional requiredFont. When requiredFont is null, no font check runs, which is what the GDI tests want. GDI then only needs a using-declaration.

For the controls side, I keep the vector signature as an inline wrapper so existing callers don't change. The wrapper passes kGoldenFont as the required font. The old loop clamped to the vector's size. The new one trusts width*height, so the wrapper asserts that pixels.size() equals width*height before handing over the data. An existing controls golden test is not enough to check that a mismatched size fails cleanly instead of reading out of bounds. The build files still need a look to make sure the moved source is compiled into both test targets.